The graph tests build a measurement cycle by hand: they compute the view, show it, then update the strip chart in a separate step. Production cycles no longer run in those steps, so the tests should exercise the same evaluation path the transfer loop uses. Otherwise the tests are checking something the app does not do.

The test helper Measure sets a measurement frame. It calls measure::ShowMeasurement on the frame, measurement and eval, passes the view to ShowMeasurementDisplays, then calls UpdateStripChart. The production side is moving to a shared cycle evaluation. TransferCycle(context).Evaluate(kind) yields a cycle::CycleResult carrying the view and valueUm. StoreChartPoint(context, touchWindow, valueUm) replaces both UpdateStripChart and UpdateTouchStripChart. So the old call no longer exists, and the helper would compute the view in a way the loop does not.

I'll have Measure evaluate a CycleKind::Measurement cycle through TransferCycle. It shows result.view and stores the chart point for the main window (touchWindow false) with result.valueUm. I prefer this to rebuilding the view with ShowMeasurement, because the test then covers what the loop actually does. The transfer_cycle header needs including. The graph assertions should keep pinning that the chart's newest point and the displays follow the frame's measured value. Whether each test's expectations still hold under the shared evaluation needs a look.